Each printed-page test (pages 2, 4, 5, 6 and the others) copies the same scaffolding. Each one builds its own data file, prints it, handles the skip and error cases, declares data columns, and has near-identical caption, slot and "no slot name" checks. Yes/no answers are also turned into TAK/NIE the same way in every file. The copies have already drifted: page 6 checks the page count one way and the others another, and row naming differs. I want the page 5 test cut down to what is actually specific to page 5, with exactly the same checks and the same outcomes as today.

Today the page 5 test does everything by hand. initTestCase loops over kPositions and fills position 1 with "0201011", the kValues.size() positions from kFirst with kValues, and every other position with "0". It then calls print, skips when the error starts with "skip:", requires an empty error and compares the page count to 6. staticCaptions_data declares y, x and text columns from a local anonymous struct, with no point size, and names each row "%.2f %s". staticCaptions fetches those and calls checkLine with false. printSlots checks for nothing at the anchor when a value is empty, and otherwise checks the line through checkLine. noSlotNameIsPrinted joins the output of slotNames. printed() spells out the TAK/NIE mapping inline.

The other page tests repeat all of this almost word for word, so I am moving the shared parts into common helpers and using them from every page. document(identity, first, values) builds the fields. printDocument prints them and handles skip and error. Caption and addCaptionRows replace the column declarations, and verifyCaption does the fetch and check. Slot and addSlotRows handle the slot rows, and verifySlot takes the page's value function. verifyNoSlotNames does the last check, and yesNo does the flag mapping. I prefer this to a base test class or a macro. Qt's private slots must stay declared in each QObject, so the small inline slot bodies are the least intrusive fit. Each file keeps only its table of coordinates and its value rule.

The identity block differs by page, so document needs to take it as an argument. Page 5 passes {"0", "0201011"}, which reproduces position 0 as "0" and position 1 as the identifier. document also has to pad with "0" after the values up to kPositions, not only before kFirst. Page 5's old loop did that, while page 6's old loop padded only up to kFirst and relied on a size comparison. Page 2 blanks positions 190, 221 and 222 after building the fields, so document should not try to handle per-page exceptions itself.

A few things need care. Page 5 captions carry no point size, and its old call used checkLine's default. A Caption built from three fields must therefore leave the size at a value that verifyCaption treats as "use the default". Otherwise every page 5 caption check would change meaning. In the same way, page 5 slots have no rightJustified flag, and a Slot built from {n, y, anchor} must default to left-justified. yesNo must keep the exact rule that "1" gives TAK and anything else gives NIE. Row names will probably change for one page or another, because page 6 used "%.2f %.2f" and the others "%.2f %s". That only affects how rows are reported, not what they check.

One thing I still need to check is the page count inside printDocument. Page 5, page 2 and page 4 compared it to 6, while page 6 only required more pages than kPage. Whichever check the helper keeps, it must not quietly loosen page 5's current guarantee of six pages without my noticing.

The test itself is the measure. Page 5 should produce the same number of caption and slot rows as before: the full caption table, and positions kFirst to 206 with the same y values and anchors of 127.00 for odd stamp positions from 199 and 169.33 otherwise. Every row should pass exactly as it does now, including the empty-box cases and the flag positions in kFlags printing TAK/NIE.